When the analysis is shown on the graph, the mark storage grows repeatedly as concordia age labels and the 2σ error marks (crosses or ellipses) are appended one by one. This is wasteful for large tables. The mark list should be sized once, up front, for everything it will hold.

In `TTableau::ShowAnalysis` I take the mark storage from the graph model and push concordia age labels into it. After that the error marks from `ForEachErrorMark` probably go in too. Nothing reserves space, so the vector reallocates as it grows. The caller knows how many age labels there are, but it cannot know how many error segments there will be without repeating the logic of `ForEachErrorMark`. I will add `ErrorMarkCount` next to it, in the header, so the bound lives beside the code that produces the segments. It gives two segments per point for crosses and `EllipseSegments(points)` segments per point for ellipses. It gives zero for any other `ErrorMarks` value, and zero when there are no points.

The doc comment says "at most" on purpose. The count is only a reservation, so overestimating is harmless, but underestimating only costs an extra reallocation. The caller then reserves the age count plus `ErrorMarkCount(analysis_)`. A test should check that the count for each mode is not below what `ForEachErrorMark` actually emits.